When a run's output pipe is closed while only a temporary copy of a program it runs is being cleaned up, such as during a read-only call, the run is treated as if it were restoring the user's files. It then does not end the way a closed pipe should end a program. Only cleanups that take back or finish a change to the user's files should cause that treatment. Cleanup of the run's own scratch files should still end the run by SIGPIPE.

Right now every PendingCleanup adds to one shared cleanupCount. OutputClosed asks CleanupsPending, and if any cleanup is alive it sets closedWhileCleaning. That flag is what OutputClosedWhileCleaning reports, and it probably lets the run avoid ending the way a program that ignores SIGPIPE would not. The count cannot tell two cases apart: a cleanup that is undoing or completing a change to the user's files, and a cleanup that only removes something the run made for itself. invokeBinary holds a PendingCleanup called finishing around the temporary binary copy even for read-only calls. So a read-only call whose output pipe closes gets marked as closed while cleaning, although there is nothing of the user's to take back.

I don't want to drop the PendingCleanup for own files. WaitForCleanups should still wait for the temporary copy so it isn't left behind. Instead I'll give the constructor a kind, Of::UsersFiles or Of::OwnFiles. UsersFiles stays the default so existing callers keep their meaning. Under the same mutex I'll keep a second counter next to cleanupCount and expose it as TakingBack. OutputClosed will check TakingBack. CleanupsPending and WaitForCleanups still count both kinds. invokeBinary will pick OwnFiles when opts.ReadOnly is set. The header comments on OutputWasClosed and on the class need to say this. Tests should pin down two cases. A closed pipe under an OwnFiles cleanup leaves OutputClosedWhileCleaning false while CleanupsPending is true. A closed pipe under a UsersFiles cleanup still sets the flag.